When the averaging engine processes located samples, every sample is checked twice against a reference point: the bin start and the last kept sample. Each check runs a full haversine calculation, which recomputes the trigonometry for both points every time, even though the reference points rarely change. On long drives with dense samples this per-sample cost adds up. I want the same bin and sample-spacing decisions as today, including the inclusive "at least this far" rule and the near-antipodal guard, made more cheaply. `GreatCircleDistance` should keep returning metres as it does now.

Right now `AddPosition` pops each `LocatedSample` and calls `GreatCircleDistance` twice. The first call compares the distance from `binStart_` to the bin length, and the second compares the distance from `lastSample_` to the sample spacing. Both compare with `>=`. Each call converts four degree values to radians and takes two sines and two cosines, then a square root pair and an `atan2`. `binStart_` and `lastSample_` are plain `Position` values, so their cosines are recomputed for every sample even though they only change when a bin closes or a sample is kept. `sampleSpacing_` and `binLength_` are plain metres, so every check has to go all the way back to metres before it can compare.

I plan to move the great-circle maths into a shared header, probably `averaging/great_circle.h`, and build it on two ideas. The first is a `RoutePoint` that holds whatever per-point terms the distance needs, built once through `RoutePointAt(lat, lon)`. The second is a `DistanceThreshold` built from a distance in metres, with `Reached(from, to)` answering "is the great-circle distance at least this?". That lets the threshold be stored in whatever form makes the comparison cheapest, probably the haversine `h` value, so the per-sample test can skip `atan2` and the square roots. The engine then stores `DistanceThreshold` for `sampleSpacing_` and `binLength_`, and `RoutePoint` for `binStart_` and `lastSample_`. `previousPosition_` and `currentPosition_` stay as `Position`, because they are not used in these comparisons. The simpler fix would be to cache cosines inside the engine, but that spreads the formula across two places. A shared helper keeps one implementation, and `GreatCircleDistance` can delegate to `GreatCircleMetres` so existing callers still get metres.

Behaviour must not drift. `Reached` has to keep the inclusive `>=` meaning. A sample exactly at the spacing counts, and a threshold of zero must always count, since `Reset` now leaves a default `DistanceThreshold` where it used to leave 0.0. The clamp that stops `h` going above 1 for near-antipodal points has to survive in `GreatCircleMetres`, and in the threshold comparison wherever it still matters. `StartAveraging` already rejects a non-finite wavelength. Still, `spacingInWavelengths * wavelength_` can be negative, very large or even infinite, so the threshold needs a defined answer for each. Negative should behave like zero, since any distance is at least a negative number. A threshold beyond half the circumference should never be reached, matching the old comparison. Converting metres to `h` has to handle those ends without producing NaN.

Inside the loop, the located sample becomes a `RoutePoint` once per iteration, and that same point is reused as the new `binStart_` and `lastSample_` when a bin closes. The ordering stays the same: close the bin, push the sample, then run the spacing check against the freshly reset `lastSample_`. On the first position, `binStart_` is built from the raw coordinates and `lastSample_` copies it, which avoids a second conversion.

Beyond this file, the header has to include the new one and change the four member types. I still need to check whether anything else reads `binLength_`, `sampleSpacing_`, `binStart_` or `lastSample_` as doubles or `Position`s, and whether other callers of `GreatCircleDistance` rely on exact floating-point values.

Tests should pin several things. `GreatCircleDistance` must still match known distances within tolerance, including antipodal pairs without NaN and identical points giving zero. `Reached` must agree with comparing `GreatCircleMetres` against the metres value just below, at and just above the threshold, and for zero, negative and very large thresholds. An end-to-end test should feed a fixed track and check that bin closures and kept samples are the same as before.